When the size of a block isn't known before it starts, the transfer progress shows only a percentage. Firmware blocks are one such case. On a terminal the line then lacks the bytes moved, the block's size, the rate and the time left. In plain (non-terminal) output the quarter lines say only "N% done". Once the receiver has reported the block's size, the display should use it. Plain quarter lines should also give the bytes moved and the total when the size is known, so logs show how much was actually transferred.

ProgressDisplay learns a block's size only once, through OnBlockStarting, where 0 means "not known". The terminal redraw already shows bytes, rate and time left when it has a size, but for blocks such as firmware the caller can't supply one up front. The link learns it later, when the receiver reports it, and Comm_TransferSize exposes that value. So I'll add a small OnTransferSize entry point that overwrites blockBytes_ only when it gets a positive value. A 0 from a link that hasn't heard yet then leaves a size from OnBlockStarting in place. In ConsoleTransferHooks, the progress hook will query Comm_TransferSize on each kProgress status before calling OnStatus. The redraw then picks the size up without any change to the status interface itself. I could widen OnStatus or the hook signature to carry the size, but that would touch every caller and the TransferHooks type for one console-only need.

For plain output, ShowProgress still prints one line per new quarter. When blockBytes_ is positive it appends "(moved of total)", using Bytes on the size scaled by the percentage. The header comments on the class, the new method and ConsoleTransferHooks need updating to match. A test should pin down three things. A quarter line carries the byte part only when a size is known. A 0 passed to OnTransferSize keeps the earlier size. A size reported mid-block shows up in the following lines. OnBlockStarting probably resets the size for the next block, and that is worth checking.